A run that shows only function figures does too much work. This is plain -fa, possibly with -s, in text or HTML. Such a run still counts every keyword, collects the member declarations of every class body, and looks up and cleans each named class's record and inheritance. None of its reports reads any of that.

Today only the line-counts-only run (-s alone) skips this work. The -fa run should skip it as well, so that it runs faster. It must still produce the same output, including the notices its running checks raise: "goto", "new" against "delete", the data-member checks, and Java record compact constructors.

Today CountCodeWord is an out-of-line function. It first drops words outside the Word::kIf..Word::kDelegate range. Then, when line_counts_only is set, it returns for every rule whose counter is not for_count, because lLOC needs only the "for" and "foreach" loops taken off the ";" count. UpdateCollecting turns member collection off only for line_counts_only, and BeginClass always runs CleanInheritance and FindClass/CreateClass. A plain -fa run shows per-file line counts, each function's name, parameters and sizes, and the summaries. Function detection computes those figures itself, so the keyword counts and member records are almost dead weight. The exception is what the file's running checks read: the "goto" notice and, in C++, "new" compared with "delete".

I will add ShowsFunctionFiguresOnly, which mirrors ShowsLineCountsOnly, and set function_figures_only and partial_figures on LexState in StartFileLines. partial_figures lets the hot path test a single flag. I'll split CountCodeWord into an inline header gate and CountListedWord, which holds the rule table, so that most words in these runs cost no call. The range check becomes one unsigned subtraction. For the words that pass the range, the gate keeps "for" and "foreach" always. "goto", "new" and "delete" are kept only when the run is not line-counts-only and G.checks.quiet is false, meaning the file's checks are still running. Member collection follows the same pattern: when checks are quiet in a function-figures-only run it is skipped unless the class is a Java record, whose compact constructor depends on the collected body. C++ member-initialiser braces then look like plain blocks. That is acceptable because neither kind opens a header level nor collects. BeginClass sends the class to an unkept record when partial_figures holds and keep_classes does not.

The existing quiet-checks test has to set verbose so that it still sees every count. A new test should pin down three things once checks go quiet: a member initialiser "{1}" is passed over, the loop still comes off lLOC, and a record's compact constructor still counts as a function. It should also check that "new" without "delete" still raises the file's notice while checks run.